The member variables in the child-process helper mix naming styles. Single-word members such as `out_`, `err_`, `pid_` and `exited_` look fine, but the multi-word ones (`outFd_`, `errFd_`, `lineStart_`, `outEnded_`, `errEnded_`, `exitCode_`) use camelCase. Other classes in the project are being moved to snake_case with a trailing underscore for data members, and this class should match them. The code then reads the same everywhere and reviewers stop flagging it. This is a naming cleanup only. Spawning, pipe reading, line splitting and exit-code reporting must behave exactly as they do now.

ChildProcess spawns a program with posix_spawn and closes the write ends of two pipes. It keeps the read ends in `outFd_` and `errFd_` and makes them non-blocking. `pump` polls both pipes and passes -1 for any pipe already marked ended, so the wait really blocks. It appends what it reads to `out_` or `err_` and sets `outEnded_` or `errEnded_` on a zero-byte read. `readLine` hands out lines from `out_`, starting at `lineStart_`. `reap` stores the exit status in `exitCode_`, mapping a signal death to 128 plus the signal number. `wait` drains the pipes until both have ended or the deadline passes. None of that logic needs touching. The only problem is that the multi-word data members are camelCase, while the convention being adopted across the codebase is lower snake_case with a trailing underscore. ZumCatcher and SimServer are getting the same treatment at the same time.

I'll rename the data members only: `out_fd_`, `err_fd_`, `line_start_`, `out_ended_`, `err_ended_`, `exit_code_`. Method names here (`pump`, `reap`, `readLine`, `wait`) stay as they are. `readLine` and `wait` are probably called from tests and other code, so renaming them would spread well beyond this class. Whether methods should change style is a separate decision, though ZumCatcher and SimServer are moving their multi-word methods to PascalCase; I keep it out of this change.

The header declaring these members has to change with this file, including the comment on `line_start_` that explains what `readLine` has already handed out. All the members are private, so any use I miss becomes a compile error rather than a silent bug. That makes the rename low risk. I still need to grep for any friend or test helper that reaches into these fields. A blind search-and-replace is tempting, but the short names overlap: `out_` is a prefix of `out_fd_` and `out_ended_`, and `err_` likewise. So I'll rename identifier by identifier rather than by substring, and leave `out_` and `err_` untouched.

A few spots deserve a careful read after the rename. In `pump`, the ternary picks the ended flag as an lvalue and assigns to it, so both branches must still name the two bool members. The `pollfd` initializer must still pair the ended flag with its own descriptor, so stdout's flag guards stdout's fd. The destructor must still close `out_fd_` and `err_fd_` only when they are non-negative. In `wait`, the drain condition `!(out_ended_ && err_ended_)` must keep its exact shape.

Behaviour does not change, so no new test is needed. The existing ones should still pin it down. `readLine` should return successive lines and then nullopt once output has ended and the process is reaped. `wait` should return the program's exit code, or 128 plus the signal for a killed child, after the remaining pipe output is collected. A clean build plus those tests passing is the check I want.